When the syslog target is a TCP server that accepts the connection but never reads, and blocking syslog is on, the logger can be held up by that server. Callers asking whether file logging is active or for the log file's name may end up waiting on a stuck send, and stopping the logger may wait too. A dead or stalled syslog server must never cost the local log file any entries or freeze the application calling into the logger. The stalled server should be given up on and reported as a lost connection. This needs a regression test that holds it.

Today the logger thread takes `settingsLock_` at startup and keeps it while it starts syslog, opens the event log and reopens the file. Its writing pass probably works the same way, under the lock the public getters also take. With blocking syslog, a TCP send to a server whose receive window has filled waits out its bound, which the new test's comment puts at 2 s. A caller in `IsFileLoggingActive` or `GetDebugLogFileName` then waits behind that send, once per stalled pass. Stop waits behind it as well.

The fix I want splits the locks rather than softening the send. The thread copies the settings it needs into its own `outputSettings_` and holds `outputLock_`, never the settings lock, while it writes. The getters then only contend with quick settings updates. I could turn blocking sends off or shorten the timeout. But blocking mode exists so entries reach the server, and a shorter bound would only shrink the hang. Syslog's own give-up logic, a connection lost after a send times out, stays the way a stalled server is dropped. The thread loop changes alongside: it now wakes on the first queued entry, with a short gather delay. The syslog unit tests move to the new `Send` signature and to a settle loop in place of a blocking `Connect(true)`.

The test needs a server that accepts and never reads, so a stalled-server helper and the winsock header come in. I point `SysLogHost` at it through the registry, start the logger, and wait for `Syslog_connected` in the file. Then I log 20000 entries, each carrying about 400 characters of padding. That is megabytes, far beyond what socket buffers can absorb, so sends really do stall. Every 500 entries I time a call to both getters and keep the slowest with `std::max`, hence `<algorithm>`.

The assertions pin the outcome down. The slowest getter must stay under 1000 ms, well below one bounded send. `FlushAndStopDebugLogger` must return within 15000 ms. The file must hold exactly kEntries lines ending in the padding and CRLF, so none are lost. As a control, the file must contain at least one "Connection lost to 127.0.0.1" event. Without it, the test could pass only because the server never actually stalled.